The copy routine for basic machines and the copy routine in the pruning code each contain their own copy of the same loop. The loop walks the source's states, grows the destination, sets final and potential weights and arcs, and then sets the start state. Keeping two copies means a fix or behaviour change in one can silently miss the other. I want one shared place that fills an empty mutable machine from any source, so both copy paths stay in step. Property handling should stay with each caller.

Today basic_copy creates the copy and then iterates the source with KROStatesOpen. Whenever a state index reaches or passes the count allocated so far, it calls addstates on the destination's class to grow it up to that index. It then copies final, potential and arcs for the state, closes the iterator and sets the start state. prune_copy does the same with different variable names and then reads the source's props into its own data. The two differ only in naming, so they are drifting copies of one algorithm.

I'll pull the loop into a shared helper next to the basic class, declared in the shared header. It takes the source and destination and uses the destination's own class for the mutating calls. Callers then can't pass a class that disagrees with the object. Props stay out of the helper because the callers need them differently. basic_copy reads props and known into its KROBasicData afterwards. prune_copy stores them into d->props and d->known. The header comment should state the contract: dst must be empty and of a mutable class. States arrive in iterator order, which for a lazy source means discovery order. States are allocated lazily up to the highest index seen, so gaps in the indices are still covered.

Tests should copy a basic machine and a pruned machine and check that state count, finals, potentials, arcs and start match the source. They should also cover a lazy source and a source with no states, where the start should still be copied.